Several test files each carry their own copy of the GDI+ loop that looks up the PNG encoder and saves a bitmap. The copies have drifted apart in how they check errors. The wanted outcome is that every test saves its PNGs through one shared helper in the test support code, so saving behaves the same everywhere and can be fixed in one place.

WriteBackground in this test file builds a Gdiplus::Bitmap with transparent corners. It then calls GetImageEncodersSize, fills a std::string buffer, walks the codecs looking for the "image/png" MIME type, and calls Save with that CLSID. It ignores the return codes of both enumeration calls and never checks for a zero size. The pixel-buffer header and ScreenPixels each have their own variant of the same loop, and ScreenPixels also defines ArtifactsFolder locally. This is one job repeated with different levels of care.

I'll move it to a shared header in tests/support as a SavePng(image, path) that returns bool. Here I include that header and return its result, so WriteBackground still reports failure as false. The image-building code stays as it is. I'm not adding a CLSID-returning helper, because every caller only wants to save. The other files drop their copies and call the shared function. Inside the ScreenPixels::SavePng member, the call has to be written ::SavePng so it reaches the free function rather than the member. A test should check that the written background file exists and decodes as a PNG.